The application base class declares destroyLog, stopLog and stopListeners as virtual, yet its destructor runs them through cleanup(). At that point an override in a subclass is never called. The declarations suggest a customization point that silently does nothing during teardown. The interface should stop promising that.

Today destroyLog, stopLog and stopListeners are virtual in the application class. The destructor reaches them through cleanup(). During destruction the derived part of the object is already gone, so dispatch lands on the base implementation. A subclass that overrides any of these three gets its version skipped on the teardown path, which is the path that matters most. I could move the calls out of the destructor into some explicit shutdown step. But stop() and cleanup() already carry that role, and keeping the destructor self-sufficient is simpler. Making the three methods non-virtual states the real behaviour honestly, though a subclass method of the same name then only hides them instead of failing to compile.

I add a comment on the declarations explaining why. The server-session class has the same pattern through releaseSessionResources for destroyLog and stopLog, so it gets the same treatment. I still need to search all subclasses for existing overrides of these names. After the change those would hide the base version instead of overriding it. Any logic they hold has to move somewhere a live object runs it. A test should check that a full start/stop/destroy cycle still stops the listeners and the log.